The sections panel gives every figure in metric units, whichever catalogue is picked. AISC sections are published in US customary units, and there is no way to see or query them in inches, lb/ft and so on. kavrel-table already supports this through its --units option. The panel should let the user choose metric or US customary. Picking a catalogue should switch to that catalogue's own units. Requirements, sizes of one's own, headers, the drawing and exports should follow the choice, matching kavrel-table's output byte for byte.

Right now PanelState carries the catalogue, grade, length, design columns and the IS forming route, but nothing about units. The panel has no units combo. RequirementRow numbers and the own-size fields are read as metric, so AISC ends up shown in mm and kg/m. I'll add a units field to PanelState, holding "metric" or "us" the same way kavrel-table's --units spells them, so saved state and equality keep working. SectionsPanel gets a units combo and a public units() that the own-size box and other callers use.

The subtle part is numbers the user has already typed. If the units change, a requirement like "W ≥ 20.5" would quietly change meaning. So I'll keep shownUnits_ for the system the typed numbers are in, and have changeUnits(from, to) convert the values and relabel them. Choosing a catalogue sets the combo to that catalogue's home units, with the combo's signals blocked, and then converts. This only happens when the panel isn't quiet, so restoring a saved state doesn't override its units. requestUnits() returns nothing when the catalogue's own units are chosen. That way the request matches kavrel-table run without the option, and the exported bytes stay identical. Design rules (EN, IS) are metric-only, so designOffered() requires metric, and updateDesignChoice() must run again after each units change.

New requirement rows have to start in shownUnits_. The focus chain needs the units combo, and the forming combo was missing from it too. The test should pin down several things. AISC should select "us". A requirement should show "lb/ft". The own-size box title should name inches. Headers and tool tips should use US units. Exports in CSV, JSON and text should match sectionTable byte for byte. Going from US to metric should convert a requirement exactly.